Building the NOCASE prefix ranges for a text column does more work than it needs to. Every character of the text has its case forms looked up and spelt afresh, even plain ASCII letters that come up constantly. Every spelling gathered so far is also copied again for each new character, even though most characters have only one spelling. Longer literals and LIKE prefixes pay for this on every expression translated. I want this step to be cheaper while the generated SQL stays exactly the same: the same spellings, in the same order, and the same cut-off when there are too many.

Today `PrefixRanges` walks the text one code point at a time. For each one it builds a fresh `forms` vector by calling `CaseForms`, lowering ASCII capitals by adding 32, and dropping duplicate spellings. It then builds a fresh `longer` vector holding `s + f` for every spelling `s` and every form `f`, and swaps it into `spellings`. The `MaxSpellings` limit of 32 stops the spellings from multiplying without bound. Even so, every character copies every string it holds, and every character allocates two vectors. The common case is a letter with a single form, and it pays the full price of the general case.

I'll do two things. First, I'll compute the spellings of the 0x80 ASCII code points once, into a function-local static table, built by the same routine that folds and dedups the forms. A function-local static is initialised once and is thread-safe, so it needs no locking. I won't try to cache code points beyond ASCII: their range is large and they are rare in this code. Those I'll still compute each time, but into a buffer owned by the loop and reused, not a new vector per character. Second, when a character has exactly one form, I'll append it to each spelling where it stands instead of rebuilding the list. When it has several, I'll reuse one `longer` vector, clearing it each time. The returned reference to the reused buffer is only read before the next iteration rewrites it, so that is fine.

The order must not change: the spellings stay outer and the forms inner, and the ASCII table must hold exactly what the old inline loop produced. That includes ASCII letters whose forms reach outside ASCII. The k, for example, also has the Kelvin sign, and the s has the long s, so the table stores whole UTF-8 strings and not bytes. The overflow check on `spellings.size() * forms.size()` stays as it is, and so does the early return when a code point does not round-trip through `Utf8`.

A test should mix one-form and several-form letters so that both paths are taken in turn. 'Kłos' works: the k has two spellings, the ł two, the o one and the s two. The expected IN list should show all eight spellings in their exact order. That shows the in-place append on the o leaves every branch intact, and that the cached k keeps its Kelvin sign.